Importing a saved web archive (.mht or .mhtml) as a case document currently goes through LibreOffice like a Word file. That fails or gives poor results when LibreOffice is missing or mishandles the archive. Such a file should import as the text of the page it holds, with its encoding and character set honoured. A file that holds no page should be refused with a clear error.

Today DocumentKindOf puts "mht" and "mhtml" in the same loop as "doc", "wri" and "wpd", so they come back as DocumentKind::Converted and LoadThroughWord hands them to LibreOffice for RTF. An MHT file is just a MIME multipart/related message with an HTML page inside, and we already have HTML handling: DecodeHtmlBytes and HtmlToTextDocument, which never loads pictures or resources. So I don't need an external converter here. I'll give web archives their own kind, Mht, and read them in process. MhtPageHtml in the HTML import code finds the first text/html part, recursing through nested multiparts to a bounded depth, undoes base64 or quoted-printable, and decodes by the declared charset. I'll also update the header comments that still list MHT under LibreOffice.

In LoadDocumentFile the Mht case reads the file bytes, takes the page HTML, and calls fail with "is not a web archive with a page" when the result is empty. Otherwise it inserts the built document as a fragment at a cursor. Edge cases are a plain-text part that comes before the HTML, folded header lines, soft line breaks in quoted-printable, and windows-1252 bytes. The test should load such an archive and expect "Café au lait". It should also expect a throw for a text/plain-only .mhtml.